When the dot-matrix display repaints over a kept ground, it still works out every dot rectangle of the whole text, keeps the last paint's full dot list, and compares the two dot by dot just to find out which characters changed. The cost of a small update, such as one digit changing, therefore grows with the length of the text. I want an update to cost roughly what the changed characters cost. The picture must stay exactly what a fresh paint would give, including after changes of font, proportional spacing or vertical position while the text stays the same.

Today `CollectDots` runs on every paint. For each character inside the width it pushes one rectangle per lit dot into `dots_`, and it records a `TCell` that holds the range `First`/`End` into `dots_` and the box around those dots. `Paint` swaps `dots_` into `painted_.Dots`. `RedrawChanged` then treats two cells at the same `X` as unchanged only if the colour matches and `std::equal` finds their dot ranges identical. The dot comparison never saves any work, because every dot has already been generated before it runs. The cost also lies in the second full dot vector kept per widget.

A character at the same place is fully described by its code, its `X` and `Y`, and everything that decides how glyphs turn into dots. So I plan to make `TCell` hold `X`, `Y`, `Code` and `Bounds`, and rename the collector to `CollectCells`. It will find only the first and last rows that have dots inside the glyph's shown columns, and it builds that column mask from `glyph.First` and `glyph.Last`. I compute the mask in 64 bits (`2 << Last` minus `1 << First`) so that a glyph reaching column 31 does not overflow. I also guard against `First > Last`. A new `AddDots` produces a cell's rectangles only when they are needed. It returns at once for an empty `Bounds`, which covers cells past the right edge and glyphs with no dots. In the full-paint branch of `Paint`, I rebuild `dots_` from `cells_` after `PaintGround`. In `RedrawChanged`, only new or differing cells call `AddDots` into the fill list. `dots_` then becomes that scratch list, and `gaps_` is left to `DrawGround`.

Comparing codes drops something the dot comparison caught on its own. Under the same ground key and scale, the same code can still give other dots when the font or proportional spacing has changed, because `GlyphColumns` and `dotFont_` depend on them. So `TPainted` has to record `Font` and `Proportional`. The check becomes a `sameDots` flag that requires equal dot colour, font and proportional setting, and also equal `Code` and `Y`. `X` already matches through the merge. Pitch and dot size come from the grid, which belongs to the ground key and the scale, and those two are already checked before a kept ground is used at all.

At the same time, I want the kept ground to be the keptpixels type instead of a bare `QImage`, with `RestoreArea` as a method on it. Then `KeptGround`, `TGround::Picture`, `PaintGround` and `RedrawChanged` all deal in that type. Because of this, the header must include keptpixels.h rather than the source. `RedrawChanged` should restore straight into `*canvas.Image()` instead of building an `AreaView` of `image_`. The number panel uses the same free `RestoreArea`, so its `base_` moves to the same type and its restore call changes to match. Setting the background brush can move down to just before the fills, since nothing in between uses the brush.

The merge loops over background columns and cells stay the same. Cells before but not now, and cells now at a different `X`, are restored or filled as before. Only the test for "same cell" changes. A cell that was past the edge last time but is now inside has different `Bounds`, yet the same code. This works because its X cannot still match: at one X, both its old and new states are drawn with the same dots. The empty old `Bounds` shows nothing to restore, and the cell's dots could not have been missing before at that `X`, since `x < w` depends only on `X`.

The history test should pin this down. Along with the existing steps, proportional spacing changes along with a new text, then the text stays the same while the font changes, then `posY`. After each step, the picture must equal that of a freshly set-up display. Because a change of proportional spacing alone does not centre the text again, the test should pair it with a text change for the centred case.